The sources are not laid out consistently. Some short functions are spread over several lines and others sit on one, long signatures wrap at different widths, and aligned comments and tables drift. The whole tree should be brought to one layout that the project's formatter produces on its own. That way reviews stop carrying whitespace noise and contributors stop arguing about style. Behaviour must not change.

In this file, small helpers are written as four-line bodies: isMenu, TEvXPStyle::Style and TEvXPStyle::ChangeColor. Each only returns or forwards a single expression. The rest of the tree has the same spread, and elsewhere signatures are wrapped at a narrower width than the agreed line length allows. I want to run the formatter with a wider column limit and with short functions allowed on a single line, then accept whatever it produces. Hand-editing would drift again. The formatter's output also covers cases I would not pick myself. One of them is the queued QMetaObject::invokeMethod call with a lambda, which it splits so the arguments start on their own line after the opening parenthesis. I take that as it comes rather than fight the tool.

Nothing semantic moves. The lambda still runs Loaded() through Qt::QueuedConnection, and the same bodies stay in the same functions. Some content reads worse when reflowed: the hand-aligned Bevel colour tables in the painter source. I wrap those in clang-format off/on guards instead of loosening the rules for everything. The test sources and the enum and declaration headers get the same treatment. The existing tests should pass unchanged, and a formatter check in the build can keep the layout from slipping.